Clipping each object's captured polygons to the frustum makes a full copy of the edges of every polygon that lies wholly inside the view. Pass 1 then copies those edges again. That doubles the edge copying and allocation for every frame. A polygon that no frustum plane cuts or touches should be clipped without copying its edges, and without giving up or emptying the captured polygon.

Today ClipInto either copies an untouched polygon into `out` or, when given `movable`, moves it in. ClipTaking moves it, which leaves the source polygon empty. That does not work when the source is the object's captured polygon, because the captured polygon must stay intact. The copy path then costs a full edge copy per polygon. I plan to replace the `movable` pointer with an enum, `Untouched`. Its kAttributesOnly mode clears `out.edges` and calls CopyAttributes, so `out` becomes an edgeless record. That record stands for its `origin`. OutlineOf resolves a record to whichever polygon holds its edges, and TakeEdgesOfOrigin copies the edges in late, returning false if the allocation falls short.

Cut pieces and polygons with an edge lying on a frustum plane still get real edges, because `current` is then `kept`. The test needs to pin several things down. It should check that an inside polygon, including one touching no side, gives an empty-edged record whose outline is its origin. After TakeEdgesOfOrigin, that record's corners, plane and radius should match Clip's result. Cut and marked cases should keep their edges. ClipToFrustum's callers and pass 1 probably need to call TakeEdgesOfOrigin before inserting records.